The formula evaluator turns many typos into a number without any warning. Unpaired brackets such as "((1", "1)" or ")(", a missing operand ("2+", "*3", "1**2"), a function name with no argument ("sin"), empty brackets ("()", "x+()"), "2*(3)(4)", and two numbers separated only by a blank ("2 3", "1. 5") all evaluate quietly, often to 0 or to a number the user never typed. Each of these should give the usual bad-expression message. Forms that precedence already gives a meaning to, like "2*-3", "x^-1", "-x" and "x mod 3", must keep working without a message. Brackets nested past the depth limit should be refused with a message naming that limit, and deep nesting must not make parsing slow.

Today `PrepareText` lower-cases the formula and erases every space, and `TreeParser::Parse` reads what is left. An empty piece becomes the constant 0 with no complaint, so "2+" is 2+0 and "sin" is sin(0). When a piece starts with "(" but is not wholly bracketed, the loop still strips its first and last characters, so "((1" shrinks to "(" and then to nothing. "()" shrinks to an empty string and counts 0. Removing the spaces silently joins "2 3" into 23. Only text that matches nothing at all is counted in `unrecognised_`.

The bracket handling has a second problem. The free `IsBracketed` scans the whole piece at every level, and stripping brackets in the loop never raises `depth`. Deep nesting therefore costs quadratic time and never reaches `kMaxDepth`. I want each "(" to count as a level, with the depth check inside the loop, so deep nesting is refused. That refusal gets its own `FormulaMessage`, `kTooDeep`, with a text in the message table saying nesting exceeds 1000 levels. To keep `IsBracketed` cheap, I match every bracket once over the prepared text and store each "(" with its closing index. The parser keeps the whole text as `base_`, and every piece is a view into it, so a piece's offset is its data pointer minus the base. Then "is this piece one bracketed unit" is a single lookup. The same pass tells whether the brackets nest at all. If they do not, I give up on the whole formula: root 0 with one unrecognised count, and no attempt to guess a reading. I also record which split operators occur anywhere in the text, so a long "x*x*x…" does not search for absent operators at every level.

For spaces, keeping them through parsing would be the obvious fix, but the operator words rely on their removal ("x mod 3"). So I still erase them. First, though, I note whether a space run sits between two number characters, digits or ".". That flag adds one to the unrecognised count.

Missing operands need care because of how splitting works. The lowest-precedence operator is split first. So in "2*-3" the subtract split leaves "2*", and the "*" then has an empty right side. That case must stay silent, because precedence defines it as 2*0-3. So an empty right piece (or function argument) is an error only when the character after it in the base is neither "-" nor "+". A left operand may be missing only for add and subtract, which keeps "-x" and "+x". As a result, "x or y" becomes "xor" with no left side and is now flagged. It still counts 0, and its test needs that message added.

Other edges follow from these rules. A "(" that does not close at the end, as in "(2)x" or the "(3)(4)" piece, now counts as unrecognisable instead of being stripped. Brackets that enclose nothing do too. An empty formula stays a silent 0.

Tests should run the typo list and expect only bad-expression messages. They should check that "2*-3", "x^-1", "-x", "+x", "2 + 3 * x" and "x mod 3" give their old values with no message. Brackets exactly `kMaxDepth` deep must still evaluate, while ten times that must throw with the new text. Benchmarks for nested brackets at two depths, and for a very long product, should show the parse stays linear.